The editor's config-file layer can only read and write one fixed config path. Its tests and any caller that wants another file cannot point it elsewhere. The editor and the syscfg tool also spell out the same failure wording, such as "far more than any system.cfg" or "was changed by another program since it was read", each in its own copy, and the copies can drift apart. The store also reaches into the user interface in the middle of a save to announce the administrator step. The editor should take the file's path from its caller and word its failures exactly as syscfg does. The store should only report that a save needs the administrator's rights, and leave the telling to the editor.

Today every editor entry point (the three ReadConfig overloads, WriteConfig, WriteConfigUnchangedSince, ConfigChangedSince and SnapshotConfig) passes the fixed ConfigPath down to the config::…At functions. Those lower functions already take a path, so the restriction sits only in this thin layer. I will add a `path` parameter to each read and write entry point, right after the sink and mover, and thread it through to WriteConfigTelling. ConfigChangedSince and SnapshotConfig add nothing over config::ConfigChangedSinceAt and config::SnapshotConfigAt beyond the fixed path, so I will drop them. Their callers then call the config functions directly with their own path. I still need to find those callers and update them.

The save path is the part with more to it. WriteConfigFileAt currently takes a `before_asking_rights` callback plus the mover. The store therefore calls back into the editor to show kNoDirectWriteAccess and then moves the file itself. I want the store to stop at that point instead. It returns a new NeedsRights result and fills an optional RightsSave with the target, the new bytes and the file as it was read. WriteConfigTelling then shows its message and calls config::WriteWithRights with the mover. The order stays the same: message first, then the move. The store no longer needs std::function, and the caller decides how to tell the user. I could have kept the callback and moved only the wording, but a returned state is easier to test and easier for syscfg to share. syscfg presumably goes through the same two steps, and I will check how it handles NeedsRights. One point to watch is that `*rights_save` is dereferenced on NeedsRights. The store must always fill it in that case, and the comment on the enum should say that the file is untouched until then.

The wording problem comes from each front end keeping literals such as "its folder takes no new file", "an administrator's rights would not change that", "which the password prompt would not show as it is" and "far more than any system.cfg". I will collect those phrases as constants in a new config/store_text.h and build both the editor's and syscfg's messages from them. Each front end keeps its own frame around the phrase: "\" cannot be saved: …" in the editor, "cannot write path: …" in syscfg, and its own ending ("; nothing was written." versus syscfg's unchanged suffix). The read-side TooLarge message in ReadErrorText needs the same change. kNoAgentMessage also leaves store.h, and it probably belongs with the other text. I will check where the editor and syscfg pick it up.

StoreOutcome's `unplain` changes from a ready-made string to a platform::UnplainCharacter plus `unplain_temp_folder`, so the store no longer writes prose. The PathNotPlain sentence then comes from a shared config::UnplainPathClause(outcome) in both front ends. That clause has to name the temporary folder when the unplain character sits in that folder's path rather than in the file's own path.

The remaining switch cases in WriteConfigTelling, the tell_changed handling and the piece-by-piece `file()` quoting (kept for the GCC 12 -O3 false warning) stay as they are. I will leave that comment in place. String concatenation at namespace scope is now needed for the message constants. That is fine as long as the store_text constants are constant-initialized, for example as constexpr character data, and are not themselves std::string globals whose initialization order could bite.

Tests should pin several things down. Reading and writing go to the path the caller gives, which lets tests use a temporary file instead of the real config. When the folder takes no new file, kNoDirectWriteAccess is shown before the fake mover is called, and the mover's result decides the outcome. Each failure message from the editor and from syscfg contains the same shared phrase, and the editor's PathNotPlain message names the temporary folder when that folder's path is the one holding the character.